The config file watchers and the desktop session interface still take `std::filesystem::path`, while the programs that build the config path and hand it to them are moving to the project's own path type. Watcher and session interfaces should accept that same type, so callers pass one path type end to end and the headers stop pulling in `<filesystem>`.

Today `InotifyFileWatcher` includes `<filesystem>`. Its `Create` takes a `const std::filesystem::path&`, the private constructor takes one by value, and `file_` is stored as one. `Create` takes `parent_path()` and falls back to "." when it is empty, then hands `folder.c_str()` to `inotify_add_watch`. The constructor derives `fileName_` from `file_.filename().string()`. I switch all of these to `FilePath` and include `FilePath.h` instead. `FilePath` offers `parent_path`, `empty`, `c_str` and assignment from ".", so the inotify code barely changes. Its `filename()` already yields a string, so the `.string()` call goes. I keep `fileName_` as a `std::string` because `Handle` compares it against the event name.

The Win32 watcher gets the same new signature. It converts to a wide string once and stores that, since every attribute lookup wants wide text. The POSIX and Win32 console mains, `QtDesktopSession::OpenDocument` and the session interface move over together. Tests should pin down three things. A bare file name with no folder still watches ".". A nested path watches its parent. Events for the file's own name still register as changes.